Views have no way to fade a whole subtree through a mask colour, and there is no way to cancel a view's running animations. A layer mask colour is wanted that acts like a UIKit-style mask: its alpha governs how the view and its subtree show, and it can be animated like the background colour. A call to drop every animation running on a view is also wanted.

Today modelValue knows Center, Bounds, Alpha, Transform and BackgroundColor, and each animatable value has a presentation accessor such as presentationBackgroundColor. That accessor asks Animator::shared().running for an animation and falls back to the stored member when none runs. For the mask colour I follow the same pattern. I add a LayerMaskColor case to the AnimatedProperty enum. modelValue returns the stored colour, or black when the colour is none, so an animation from or to none behaves like one from or to an opaque colour. presentationLayerMaskColor returns the live Color from the animator, or else the optional member unchanged. The compositor multiplies alpha by the clamped mask alpha, so a none value has to stay none in presentation.

removeAllAnimations returns early when m_animations is empty. Otherwise it hands the list to Animator::shared().viewDestroyed, which is the existing teardown path, instead of adding a new cancel API. It then calls invalidateVisual so the view repaints at its model values. I still need to check that viewDestroyed empties m_animations and doesn't expect the view to be dead. Tests should pin down four things: the presentation colour mid-animation, black as the from-value for none, none staying none in presentation, and that the presentation values drop back to the model values once removeAllAnimations runs.